When exporting a screen's result set to a spreadsheet, any error while filling the sheet throws the whole workbook away. A layout naming a column the set lacks is one example. The user gets only the error message and never sees the rows that were already written. The export should instead stop at the failing cell, open the workbook as far as it got, and then report the error. A screen that has not queried yet should also still get an opened workbook, with its title set and no cells. This lets users see where the export broke.

Today exportToSpreadsheet checks rs.isActive() before it creates the folder, and throws DbError straight away if the set is not open. After that it creates the workbook under a WorkbookGuard and sets the properties, and then the heading, the column widths, the header row and the row walk all run inline inside a scope that holds ControlsGuard. Any throw from that code goes straight out of the function. That includes a DbError from rs.value naming a missing heading and any failure that check() turns into an exception. The guard then closes the workbook and deletes the file. So nothing is ever opened on error, and the old tests assert exactly that: opened is empty, and the missing-column test also asserts that filesWritten is empty.

The behaviour I want is "stop at the failing cell, show what exists, then rethrow". I am moving the whole fill into a helper, writeSheet, and wrapping one call to it in a try/catch(...). The main reason for the helper is unwinding. ControlsGuard and the WaitCursor are locals of the helper, so they have already unwound by the time the catch block runs. The controls are re-enabled and the busy cursor is gone before the spreadsheet opens. A try block around the existing inline scope would also work, but it would keep sixty lines of nesting and mix the fill logic with the error policy.

In the catch I close the workbook myself and null guard.wb so the guard cannot close it a second time. If the close succeeds I hand the file to opener(), and if it fails I remove the file. Either way I rethrow the original exception, because it says more than a failure to open a partial workbook would. Two things still need a look: whether opener() can itself throw and so replace the original error, and what WorkbookGuard does with a null wb when it is destroyed. It must not delete a file that was just opened. I am also rewording the guard's comment, since it now covers only a workbook that could not be set up.

The isActive check moves inside writeSheet and sits after the document properties are set. An unqueried screen therefore still produces a workbook that carries the layout title as its document title, holds no cells, and is opened before the DbError goes out. Folder creation and workbook_add_worksheet failures still throw AppError through the guard as before, so nothing is opened in those cases.

There are a few edge cases. With a missing column and at least one row, the first row fails at the second cell. Row 3 then holds only its first cell, and that cell comes from a column that was found. With a missing column and no rows at all, the walk never reads a cell, so no error is raised and the workbook opens with just the title and header rows. Indices are looked up once with fieldIndex, and a column that is not found only fails when a row reads it, so this falls out naturally. After an error, rs stands wherever the walk stopped rather than on the last row, and the header comment should describe that honestly. The header also needs new wording: AppError covers a workbook that cannot be created, written or opened, and DbError covers a set that is not open or lacks a column. It should also say that a fill error opens the partial workbook before it throws.

The tests should be one table-driven case replacing the two old ones. It covers a missing column with rows, a missing column with no rows, and a set that was never queried. For each case the test should pin down that exactly one workbook is opened, that the document title matches the layout, which sheet rows hold cells, and, for the row-bearing case, that A3 holds the first value and B3 is absent. It should also check that the controls end up enabled and that a DbError naming the missing column is thrown, or no error at all in the empty case.